Each save scans its new manifest on a helper thread while the disk is still working for that save, so the scan competes with the save before it answers. The scan should wait until after the answer, and a later save should still reuse it.

Today `commit_checked` copies the project JSON into a shared string and launches `std::async` to scan it before `write_manifest`. Once the write succeeds, it stores the string and the `shared_future` through `note_committed`. The next commit's `read_former_manifest` calls `committed_scan_of` and blocks on `get()`. This puts a thread and a scan inside the critical path of the save. I will move the scan into the lambda handed to `start_cleanup`, which already runs after the answer. It captures `&save` and the text and stores a finished `ManifestScan`, so the future disappears from `ActiveSave`, `note_committed` and `committed_scan_of`. The scan is only recorded after a successful write, as before.

Because the clean-up now touches `save` members, `cleaning` must be declared last so its destruction waits first. The reader should probably wait for a pending clean-up before taking the scan; I still need to check that. A test should pin down that the reuse depends on the exact text: a manifest replaced by another of the same length must be read again for the `.prev`, and the picture it names must be kept.